On a dark skin, the selected row that is also the current (playing) row becomes unreadable. That row draws its text in the list's background colour (the gradient colour when the skin defines one) on the selection colour, which works on light schemes. On a dark skin, though, the background and the selection are both dark, so the text disappears. The row should still use the background colour when it reads against the selection. When it does not, it should switch to a colour that does: the skin's selected-text colour if it has one, otherwise its normal text colour. If nothing reads well, it should use whichever colour reads best.

Today a row that is both selected and current is drawn inverted. The text takes the background colour, which is NormalGradientBG when the skin has one and NormalBG otherwise. The fill takes FocusHighlight when present, else SelectedBG. The existing cases in EachKindOfRowTakesItsColours pin exactly that: the gradient colour on the focus colour, or NormalBG on SelectedBG. The rule never checks whether the two colours differ enough. A dark skin whose NormalBG is near-black and whose SelectedBG is dark slate therefore gets invisible text on the row the user cares about most.

I want to keep the inverted look where it works, because it is a deliberate style on light schemes. So the background colour stays the first choice, and I only fall back when it does not contrast with the fill actually used. The fill itself is unchanged. The fallback order follows what the skin already says about selected rows: SelectedFG first, since the skin author chose it for that fill, then Normal. I considered always using SelectedFG for the current-selected row, but that would lose the inversion on light skins and still fail on skins without SelectedFG. Each candidate needs a readability test against the fill, probably a luminance-contrast measure. When no candidate passes, I pick the one with the highest contrast instead of falling through to an arbitrary default, so a badly made skin still gets the least-bad result.

Edge cases come from which keys a skin omits. It may lack a gradient, a focus highlight, a SelectedFG, or even a Normal. The fill must still come from FocusHighlight before SelectedBG, and the first candidate from the gradient before NormalBG. I need to check the drawing code and whatever other caller shares this colour choice, so the rule changes in one place and the row-kind logic for plain selected and plain current rows stays as it is.

For the tests, the old "all" and "plain" schemes no longer prove much, because their colours are nearly identical greys. I'll use realistic schemes. A light one with focus and gradient should keep the pale gradient on navy. A light one without them should keep the near-white background on navy. A dark one without SelectedFG should fall to its normal grey text. A dark one with SelectedFG should use white. The near-grey "plain" scheme, where nothing reads, should pin the best-contrast pick, which is Normal. The other row kinds stay exactly as they are.